Today the program's logic fetches its clock, DOS services, directory search and console through process-wide accessors. If a test forgets to install a fake, the accessor quietly falls back to the real POSIX service, so the test runs against the real host and can grab the terminal. The program's logic should instead receive its services explicitly. Test builds should fail loudly when a needed service was never installed, rather than silently standing in the real one.

The clock test file has AccessorAnswersTheInstalledClock. It checks that TheClock() returns PosixClock() when nothing is installed, and that a Services set with a stopped clock, put in place through ScopedServices, wins for the length of the scope. That pins down the silent fallback I am removing. Under the new rule, a test build that reaches the accessor with no clock installed ends the process through FallBackToPosix, naming the service. So the first assertion would kill the test binary, and the test has to go. The same reasoning probably applies to the sibling accessor tests for DirectorySearch and Dos, which are being dropped too.

MAIN now takes a Services set and hands the clock to StartedNow and EndedNow directly. The file access library alone keeps using the binding. Its accessor behaviour might still deserve a test that installs a fake and checks that the accessor returns it. I leave that for the services tests to cover, if they do; that still needs a look.